Against a Linux host, ethcfg cannot say what an apply actually did to the machine or would do to it: which bridges it created, which ports it moved or locked, which daemons it started or stopped. It also does not check up front whether the process is even allowed to change the host. Stopping the host's daemons likewise reports no detail. Operators need this to trust a plan, to audit an apply, and to fail early with one clear line instead of part-way through.

Today the host wrapper opens a host with the library's flags, commits, and reads back only notices and stats, looping over kvd_linux_notice with a fixed buffer and a cap of 10000 reads so a library that never says "out of range" cannot spin us. The library now offers an indexed action list (kvd_linux_action), a dry-run open flag, a preflight check, and a down variant that writes what it stopped into a caller buffer. I'll expose actions() on the backend by generalising the notice loop into one read_lines template that takes a lambda, rather than copying the loop. I'll add free functions for preflight and down, since neither needs an open handle. I'll also document that the constructor's flags are kvd_linux_open's, including KVD_LINUX_DRY_RUN for a plan.

For preflight, an empty string means go ahead. A failure with an empty library message still needs a line naming the file, so I'll supply a fallback. Down writes newline-ended lines into a fixed buffer, which I'll size at 64 KiB. I'll read it with strnlen bounded below the buffer size, split it on newlines and skip empty pieces, which also covers the "" case when nothing was running. Failure carries the library's error, or a fallback naming the file. Tests should pin down the split (no trailing empty entry), both fallbacks, and that actions match the library's order. The Backend base class needs an actions() virtual, and the CLI has to print these.